Several of the app's test files each carry their own private copy of the same "find a named control in the main window or abort" helper. Some copies return a plain QWidget, others are templated on the widget type, and one lives on a screenshot-taking helper class, but the body is identical: look the control up by object name and stop the test with "no control named …" if it is missing. Lookups should share one definition so that the wording and behaviour cannot drift apart. Tests should keep finding the same controls and failing the same way.

In the window layout test, `WindowLayoutTest` has a private `child(const char*)` member. It calls `m_window->findChild<QWidget*>` with the name as a `QLatin1String`. If nothing comes back, it calls `qFatal("no control named %s", name)`. The accessibility-naming test has the same non-template member. The TMDb search test and the `Photographer` class have a templated version, `child<Widget>(name)`, with the same body. That makes four copies of one idea, each tied to whatever window member its owner holds.

I'll move this into one free function in `ravello::testing`, declared in a new shared test header. It takes the window explicitly, so a call reads `child(*m_window, name)` or `child<QTabWidget>(window, name)`. Passing the window in is what lets `Photographer` stop exposing a lookup method. `walkTheRoad` already has `window`, so it can call the free function directly. `showFilmPage` stays on the camera but uses the shared helper. I'll keep one name, `child`, so the call sites change only by the extra argument and, in `walkTheRoad`, the dropped `camera.` prefix. The layout and accessibility tests call it without a template argument and then `qobject_cast` the result, so the shared version probably needs QWidget as its default type. The other tests name the type explicitly. Each file gains the include and a `using ravello::testing::child;`, next to the existing using-declarations such as `fixturePath` and `TemporaryFolder`.

One subtlety: a member named `child` would hide the free function. So every member copy has to go, not just be left unused. Every file that had one must be converted in the same change. Some long lines now wrap, such as the `EDT_Key` setText and the DVD Profiler title comparison.

Behaviour should be unchanged. The lookup still searches the window's descendants by object name, and a missing control still aborts with the same message. No new test is needed. The existing layout, accessibility, search and screenshot tests exercise every call site. If any lookup silently returned null or the wrong type, a test would crash or fail, and that is the check that the shared helper matches the old copies.